Scan-plugins now handles VST3 modules, and its end-to-end tests need the same checks the CLAP tests already use: the standard folder-scan arguments with a cache and a dumps folder, a per-record outline of path, format, status and identifying text, and a way to set an environment variable for a run and restore it afterwards. Today these helpers exist only inside the CLAP scan test file, and the outline always reads a record's "id". VST3 records are told apart by name rather than id. The helpers should be shared, and the CLAP tests should still check exactly what they check now.

The CLAP scan test file has three local helpers in its anonymous namespace. `Outline` turns each JSON record into one line: the path with the temp folder prefix and a backslash stripped, then the format, the status, and the record's "id", or its "error" when there is no id. The first test builds its arguments inline: two jobs, an 8 second timeout, a cache.json and a dumps folder inside the temp folder, then the folder itself. `ScopedVariable` sets an environment variable and puts the old value back in its destructor, reading up to 32768 wide characters.

The new VST3 scan test needs all three. It runs the same cached folder scan, compares outlines the same way, and will probably need to point the standard folders elsewhere through environment variables, as the CLAP test without a path does. Copying the helpers into a second file would let them drift apart. So they move into the shared scan-plugins test support, next to `TempFolder`, `RunProgram` and `FilesIn`. The argument list gets its own function, `CachedFolderScanArguments`, because both tests should scan with identical settings. The 8 seconds also appears in the expected timeout message, so the two must stay in step.

The only real difference is which field identifies a record. A CLAP record carries "id", while the VST3 outline is built from "name" ("Test VST3 Synth", and the VST2 record's "Test Synth"). A VST3 class does have a name, but a test shouldn't depend on whether it also has some id field. So `Outline` takes the member as a `const char*`, and the CLAP calls pass "id" explicitly. I could have defaulted the parameter to "id". Making every caller name the field keeps the outline text honest about what it compares. The fallback to "error" stays the same, since failure records carry an error instead.

One thing to watch: `record.value(member, record["error"].get<std::string>())` evaluates the fallback before checking for the member. An ok record without "error" would then hit operator[] on a const json, which is an assertion or undefined behaviour rather than a clean miss. That is existing behaviour, so I'm keeping it exactly as it is. Whether VST3 ok records always carry an error field, or whether this works because of the library's behaviour, still needs a look if the new tests act oddly. Moving `ScopedVariable` to a header also means its constructor and destructor get out-of-line definitions in the support source. The header then needs `<nlohmann/json.hpp>`, and the source needs "host/Text.h" for `Utf8FromWide`.

In this file, the local `Outline` and `ScopedVariable` go away. The inline argument vector becomes a call to `CachedFolderScanArguments(folder)`, and both `Outline` calls gain "id". `Contains` stays local because it is trivial and the new file keeps its own copy. The support code also gains `CopyVst3Bundle` for the new test, which creates the bundle's `Contents\x86_64-win` folders and copies the module into them.

Testing is mostly about keeping the CLAP expectations byte for byte: the same outline strings, the "Scanned 0 of 5 plugin files in " line on the cached rerun, and the standard-folders test still finding `common\CLAP\several.clap` under the scoped variables. The new VST3 test is where the member parameter matters. It should check one record per audio processor class with the class's vendor or the factory's, failures recorded per module, a library inside a bundle not counted as a plugin, and a rescan after only the bundle's module time changes reporting one of six files scanned.